The phone remote has two gaps. It can act on a request whose line was cut off before its line end, so a half-sent command may still change the volume or playback. It also answers every token guess right away, so a device on the network can try tokens as fast as it can connect. A command should run only once its line has ended, with a bare LF accepted as an ending. Each address should get a small burst of wrong tries, then a slow steady pace. A phone on another address must not notice any of this.

The current server probably treats the close of a connection as the end of the request line. That means "GET /c?t=abc234&c=vol&v=11" with no line ending, followed by the phone shutting its writing side, can still reach the volume callback. The same goes for a line that ends in a lone CR. I want a request to count only once a line end arrives. A lone LF counts as one, both after the bare path and after "HTTP/1.1", since some clients send it. A connection that closes first, whether after one piece, two pieces or nothing at all, gets silence and leaves the callbacks untouched. To test this, the exchange helper needs a way to close the client's writing side after the last part, so each case carries that flag.

For token guesses, I keep a per-peer budget in its own small class with an injected clock in milliseconds. That lets the rules be checked without sleeping. The server first asks whether the peer may try. Only a wrong or missing token spends a try. A right token costs nothing, so a phone that polls status never slows itself down. When a peer runs out of tries, it gets 429 Too Many Requests instead of 403 Forbidden, and no token comparison happens. A budget that refills over time fits better than a fixed lockout. A lockout would let one noisy address stay shut out forever and would need its own timer. A refilling budget gives a burst of ten and then one try per 100 ms, and a peer that goes quiet is fully refilled after a second.

The peer key needs care. An IPv4 address reached over IPv6 as ::ffff:a.b.c.d has to count as that same IPv4 address. An IPv6 host usually controls a whole /64, so every address in one /64 counts as one peer, while a neighbouring /64 is separate. A clock that steps backwards must not earn tries, so time that elapses below zero is treated as zero and a peer's timestamp never moves back. A budget never saves up more than the burst, even after a minute of quiet.

Memory matters because someone could sweep through thousands of addresses. Once the number of remembered peers reaches the limit, peers whose budget is fully refilled are dropped. A peer with a full budget is no different from a peer never seen, so dropping it loses nothing. The test feeds 20,000 addresses, one wrong try each a millisecond apart, and checks that the count stays within the limit plus one.

The end-to-end flood test has to hold on a slow machine. Instead of asserting exact counts, it binds the flooding sockets to one loopback address and sends them in batches of ten, staying within what one peer may hold open. It then checks that every reply is a 403 or a 429. The 403s must number at least the burst and no more than the burst plus what the elapsed time earned. Requests with no token at all spend tries too. Afterwards a phone bound to a different loopback address must get a 200, and its command must be recorded.

The exchange helper also needs an optional local address to bind to. Elsewhere in the app, weak stored tokens get replaced at start, which is checked separately. The header comment of this test should name the two new failure modes.